The fake bridge server that the unit tests use lives only in the test support code. The demo application now needs that same in-process server to answer bridge calls itself, for example MySQL module calls answered by a real MariaDB server. Today it cannot use it without pulling in test code. The server should live with the demo code and have no test-only dependencies. The tests should keep working against it unchanged in behaviour: the same time-outs, the same https checks, and the same bridge records pointed at the fake server.

Every test that talks to the fake server includes it from support and builds its bridge record by asking the double itself: `m_double->makeBridge(2)` in `init`, `makeBridge(1)` for the quick time-out cases, `makeBridge(60)` for the patient bridge, and `makeBridge(10)` in the screen tests. The caller takes ownership of the returned pointer, either with `reset` or by handing it straight to a `std::unique_ptr<Bridge>`, and then passes it to `BridgeCaller::setBridgeUrl`. So the double knows how to listen, reply and fault, and it also knows how to fill in an app-side `Bridge` record.

The demo needs only the first half: a listening server with `reply`, `fault`, `success` and `matrixSuccess`, so that something like `MySqlDemoService` can plug in behind it. Building a `Bridge` record with a time-out is a test convenience. It probably drags in app model code the demo bridge has no reason to depend on. I move `BridgeDouble` to `demo/bridge` and take the record-building out of the class. It becomes a free helper in test support that takes the double by reference plus the time-out, so every call site turns into `makeBridge(*m_double, n)`, `makeBridge(*m_bridge, n)` or `makeBridge(secure, n)`. I could keep the member and let the demo link the bridge model, or subclass the double on the test side. The member would keep the coupling I am trying to drop. A subclass would force every test to name a different type for a one-line convenience. A free function keeps the call sites nearly identical and leaves ownership exactly as it is: the helper still returns a raw pointer that the caller wraps.

The helper must read everything it needs from the double's public surface. That means its address and port, and whether it serves TLS. `certificateValidation` asserts that `BridgeCaller::UrlBridge()` starts with `https://127.0.0.1:` for the secure double, so the helper has to pick the scheme from the double. It cannot assume http. I need to check that the double exposes enough to do that once the member is gone. The time-out argument must pass through untouched. `failurePaths` and `synchronousCallGivesUpWhileTheMainThreadIsStuck` rely on 1 second. `slowLargeReplyIsReadWhole` relies on a 1-second time-out that is never reached while pieces keep arriving. `synchronousCallIsReleasedAtQuit` relies on 60 seconds outlasting a 30000 ms delay fault.

The other test files that use the double follow the same pattern: a performance-style test that builds its record inside a blocking queued call, and the grid and MySQL screen tests. Each switches its include to `demo/bridge/BridgeDouble.h`, adds the new support header and uses the free helper. While I am touching those includes, `FakeGridScreen` is referenced by relative paths from two places, so it moves into support too. `GenericRowViewController` is now included from `views/grids`. The build has to compile the double into the demo target and link that into the test executables. That still needs a look in the project files.

This file otherwise keeps its `BridgeDouble::Fault` usage and `success` replies as they are. Only the include block and the construction calls change.

The existing tests are the pin. `init` must still see `isListening()` true. The failure paths must still time out at one second and raise the same alerts. The secure case must still produce an https URL and pass or fail according to `sslvalidation`. The quit and stuck-main-thread cases must still be released as before. Nothing new should be needed beyond these passing against the relocated class and the free helper.